To try a map while editing it, I have to save, leave the editor, start a match from the menu, and then reopen the map. That is slow. It also forces me to overwrite the file just to see how an unfinished idea plays. I want a key in the editor that starts a match on the map exactly as it stands now, without touching the file on disk. Escape should bring me back to the editor with my undo history intact. If the map cannot be played, I want to be told why.

Today the editor only reports leaving through `quit`: `asking`, `save_and_leave` or `leave_unsaved`. The mode loop's `edit` runs the editor until `quit` is positive. The one place that turns the cells into map text is inside `save()`. It builds the sky array and picture lines and streams them through `write_map_file` into an ostringstream. A match therefore cannot see unsaved cells. My plan is to move that text building into a private `file_text()`. `save()` will use it, and so will a new public `test_copy()`. The latter refuses with a "NOT PLAYED" message when `spawn_count()` falls outside 1 to `cmap::max_spawns`, and otherwise returns the text. The mode loop reads that text from an istringstream, so the file is never written. I will not save to a temporary file. Handing over memory keeps disk errors and backups out of the picture.

F5 becomes another quit code, `test_play`. The loop runs the match and then calls `resume(why)`. That sets `quit` back to `editing` and marks Escape and the buttons as held, so the Escape that ended the match does not reopen the leave dialog and a held button does not paint. If the map reader rejects the copy, `why` carries the reader's error. F5 needs its own held flag so one press does not fire every step. It also ends the current history stroke, so a drag in progress becomes a single undo step. A test should drag in a cell and press F5, then check that the quit code is `test_play`, that the copy parses with that cell and the spawn count, and that undo still works after `resume`. With no spawn points, `test_copy` should return "" with the message, and the file on disk should stay unchanged.